The definition windows (source units, synonyms, sequences, triggers, indexes, views, constraints) each keep their own copy of the object's name and owner. Each also has its own owner lookup, and the source window has its own name/schema checks and compile flow. This duplication is growing, and the windows drift apart in small ways. The source window should share one common definition-window foundation: identity, owner resolution, identity validation, compile handling and reload. Its visible behaviour should stay the same.

Right now TfrmSource derives from TvxForm and stores m_name and m_owner itself. It defines objectOwner() as ownerOrUser(m_owner). Compile() checks for an empty name or owner with its own message boxes, then calls the browser's SaveSourceBefore, runs ExecScript, reloads a new unit, checks loadErrors() and finally calls SaveSourceAfter. The sibling forms repeat the same name/owner fields and objectOwner() lookup. I'll make TfrmSource derive from TvxDefinitionForm, which is included from objects/defwindow.h. The constructor passes the name and owner to that base, and the local fields and objectOwner() go away. Compile() then calls reportIssues(TvxDefinitionCheck::identity(owner, name)), fills a CompilePlan and calls runStoredCompile. I pass it a callback that adopts the new identity and reloads, plus the error check. setModified and updateActions run only when the result is CompileEnd::Done.

The base needs a hook for reloading, so I override reloadDefinition() to call loadSource(). I'm not overriding objectOwner() here, because the base version should give the same ownerOrUser behaviour. I still need to check that. The callback still assigns m_name and m_owner, so the base must expose them as protected members. A test should check four things. A blank name or owner still stops the compile. A new unit picks up the name and owner it was compiled under and reloads. A compile error keeps the form modified. A successful compile clears the modified flag.